A bundle download builds its reply by copying the whole stored body, which can run to 50 MiB, into a second freshly allocated string, even when the row's own buffer already has spare room for the five added members. This holds two large copies in memory per download. When there is room, the reply should reuse the row's buffer. The reply bytes must stay exactly as they are now.

Today download_text takes a const db::Bundle& and allocates a new string sized to the whole reply. It appends nine key/value pairs, taking ciphertext, format_version, nonce and sha256 from StoredMembers and the other five from the row. For a large ciphertext, that means a full second copy while the row still holds the first. The stored text is already compact and in byte order. So the reply is that text with three stretches inserted: byte_size after the opening brace, generation and namespace after format_version, and updated_at and device before the closing brace. I want download_text to take the bundle by rvalue and, when the total length fits within body.capacity(), grow the body in place and shift the lead and rest with memmove. Otherwise it falls back to the fresh buffer. The members are views into the body, so I have to locate lead_end before I resize, and I have to copy rest out before I overwrite it. read_bundle must read generation before it moves the bundle.

The test should check every existing body both with no extra capacity and with db::large_text_room reserved. Both must match download_text_parsed. In the roomy case, the reply's data() must equal the original buffer pointer, which shows no copy was made.